Taking in a school's OneRoster roster treats its users.csv as one long class list: every active student in the whole school comes in, and the teacher has no way to say which class they want. The class is also forgotten once the import is done. A school's roster files can be large, and a field whose quote is never closed can swallow the rest of the file. I want the roster read as its own kind of import. The teacher chooses one class from it, the choice is remembered, and the message after the import names the class taken. A teacher's own spreadsheet list should keep working exactly as it does now.

Right now `ParseClassFile` takes the file's bytes and an optional roles.csv, and it has to guess which kind of file it has. A roster with a role column gives its students directly. A Japan-profile roster without one needs roles.csv, and is refused with a message naming roles.csv when that file is missing. Anything else is read as a teacher's 名前,ふりがな[,しるし] list. Before any of that, the whole file is decoded into a QString by `ClassFileText` and split by `CsvRows`. So a roster comes in as the whole school's students, with preferred names and hiragana worked out from the kana columns, and nothing narrows it to one class.

Adding a "wanted class" argument to `ParseClassFile`, beside `roles`, would pile more roster concerns onto a parser that is really about teachers' lists. It would still read the whole file into memory first. Instead I am taking the roster out completely. `ParseClassFile` goes back to one argument and reads only the teacher's list. A separate school-roster reader takes the folder, the wanted class, the current list and what was remembered last time. It returns the listed pupils, the class title and a new memory. `TeacherRecord::ImportClass` decides from the path whether it has a roster folder. If the path is not a roster and the teacher named a class anyway, it refuses with 「学級を選べるのは、学校の名簿（OneRoster）のときだけです」. The memory is kept in a key/value notes table, and it is saved together with the changed pupils only when it differs from the memory already stored. The desk's message appends （学級「…」） when a class was taken. `WhyListedNotKept` is there so both kinds of import can check the pupils they read against the same rules.

A roster has to be read as it streams, and that needs a CSV reader that takes its text in pieces. I am adding a `CsvParser` with `Feed` and `Finish`, which hands each row and its line number to a `RowTaker`. `CsvRows` moves to its own header, which the class-file header includes. I would probably build `CsvRows` on the same parser so the two can never disagree.

The cuts between pieces are where the parser can go wrong. A quote at the end of a piece may close the field, or it may be the first half of a doubled quote; that is only known when the next piece arrives. A CR at the end of one piece and its LF at the start of the next must count as one line break, not two. Line breaks inside quotes stay in the field but still move the line count forward. Blank lines are skipped. A last row with no line break after it only comes out from `Finish`. The parser also takes a bound, and `Feed` returns false once an open quote has run past it, so an unclosed quote cannot take in everything after it.

In the tests, the roster cases leave the class-file tests: the roles-beside-it case, the older role-column case, and the refusals for a missing roles.csv and a duplicated id. Those belong with the roster reader now. The remaining cases lose their `roles` field and call `ParseClassFile(bytes)`. The refusals for a teacher's list stay as they are, including "行が多すぎます" for a whole school's rows and "200 人まで".

The new test takes one text that has all the awkward cases: doubled quotes, a CR LF inside quotes, a blank line, a field made only of doubled quotes, and a last row with no line ending. Its rows and line numbers from `CsvRows` are the reference, and I check that there are four rows. Then, for every cut position from 0 through the text's length, it feeds the two halves and calls `Finish`, and expects the same rows and the same line numbers. Last, a parser with a bound of 100 is fed a quote that stays open across fifty "c\n" lines, and `Feed` must return false.